Numerals on the ruler sheets can have their ink touch or cross the ruler's end lines, so 0 and the last centimetre's number look struck through. The end numerals should sit just clear of those lines, by less than a millimetre, while every other numeral stays exactly under its tick.

Today this test expects every numeral printed on the ruler, including 0 and `c.centimetres`, at exactly `c.corners[0].x() + 10 * i - w`, `c.corners[0].y() + 22`. That places the end numerals over the end lines wherever their glyphs reach. The fix is to measure the glyphs' ink, not the text's advance box. A new `rt::TextInkExtent` does this, and the minuend, clock and angle sheets use it the same way. The ruler code then shifts an end numeral only as far as it needs to. Because the shift depends on font metrics, an exact expected point for the ends no longer holds.

So I am loosening the check only as far as it must go. The y coordinate must still equal the laid-out y. The x coordinate must be at least the laid-out x. For the two end numerals it must be under one unit (a millimetre) past it. For every inner numeral it must be under 1e-9 past it, which means effectively unchanged. Non-ruler numerals now skip the checks with an early `continue`. The size assertion across `c.corners` stays, and only `printed[0]` is inspected.